Opening a data file whose title line is enormous (tens of megabytes) needs to be measured. The window should answer again within a second, refuse the file with the "CAN NOT USE" message, and keep the data already on screen. Without a benchmark for this case, a slow or hanging open on such a file could go unnoticed.

The benchmark file already times opening an ordinary data file and the parsers on their own. Nothing times a pathological file, such as one whose title line is far longer than any box could hold. Related tests show that such a title is refused with the can-not-use caption and leaves the screen unchanged. What matters to the user is how long that refusal takes. If the whole 50 MB line is read, converted or laid out before the refusal, the window could stall. So I am adding a benchmark that pastes the usual two-column data and writes a title file of 50 MiB of 't' followed by a short valid body. It resets the modified count so no save question comes up, then opens the file in the timed loop.

Correctness checks go after the loop, not inside it, so they stay out of the timing. They check that the last message shown is "CAN NOT USE" and that the list still holds the pasted row count. If either fails, the run skips with an error. That way a fast result that came from a wrong outcome cannot pass as a good number. The messages are cleared on each iteration so the last one shown always belongs to the latest open.